The sparse inversion stage in vxrecov offers only one choice of how it reweights, irls=weighted or irls=density. How the cell weights enter, how beta is adjusted between steps, and how the terms are scaled are all fixed. Users who want to compare sparse results need these choices exposed through the same control line as the other sparse options. Each choice should be echoed in the log's "sparse control" line and in the table note, so that a run records which path it took. Each alternative should take a different path from the same smooth model and still end with a finite model.

Right now the sparse stage reads a control line with steps, eps_floor, cooling, cg_budget and irls. It echoes exactly those settings in two places. One is the log line "sparse control: steps=20 eps_floor=0.1 cooling=1.5 cg_budget=2 irls=weighted". The other is the table note, which starts with "! sparse control:" and continues with "(at most " after the irls field. The irls option already shows the pattern I want. irls=density changes which quantity the IRLS weights measure, and the test checks that its final model differs from the weighted one.

The stage still hardcodes three other decisions. The cell weights are applied to the model. Beta follows a power rule from the cooling factor. The terms are scaled by value. These are the obvious next places for users to experiment, and today nobody can tell from the output which of these a run used. I plan to add three options beside irls. cell_weights is model or terms. beta_rule is power or band, where band keeps beta inside a band. scaling is value or gradient, where gradient scales the terms by their gradients. The defaults reproduce the current behaviour, so an existing control line with none of these options gives the same model as before.

I could fold these into more values of irls, but they are independent axes, and crossing them in a single enum would get messy quickly. Keeping them as separate key=value options also matches how the parser already treats cg_budget and the rest. The echo order follows the order of the options: irls, then cell_weights, beta_rule and scaling, all printed every time, with the defaults included. Always printing all three makes the log self-describing. It also makes the note prefix stable for the rfind check at position 0.

Edge cases need some care. beta_rule=band must not let beta collapse or blow up over four steps. scaling=gradient has to guard against a zero gradient norm, or the model could pick up NaNs. An unknown value for any of the new keys should be rejected the same way bad irls values are, and I still need to check what that path does in the parser. The "(at most " suffix in the note stays. It now follows "scaling=value" rather than the irls field.

Existing expectations have to move. The exact log line now ends with "cell_weights=model beta_rule=power scaling=value". The note prefix check gets the same tail before "(at most ". The cg_budget=1000 and irls=density substring checks should anchor on "cell_weights=model" rather than "(at most ", so they no longer depend on where the suffix falls.

For new coverage, I loop over "cell_weights=terms", "beta_rule=band" and "scaling=gradient", each run with steps=4. For each run the test asserts three things. The option text appears in the note. The final model has the same size as the weighted run's model but differs from it. Every value in it is finite. Together these pin down that each option is parsed, echoed and actually takes effect, and that none of them breaks the numerics. SCOPED_TRACE names the option when one fails.